Several test helper files each define their own temporary-folder class for tests: one here, another called ScratchFolder, and a shared one. They differ in small ways in naming, failure handling and helpers. Tests should use one folder type, so there is a single implementation to keep right.

This file has its own TempDir. Its constructor runs mkdtemp on a "tw-linux-XXXXXX" template under the system temp directory and aborts if that fails. Its destructor removes the whole tree and ignores errors. It offers path() and operator/ to join a name onto the path. Another test header has a near-copy called ScratchFolder with a public path member, file(), and write(). The driver utility header already has a TempDir with path(), file() and sub(). Three copies will drift apart, so I'm making the driver's TempDir the one type. Callers keep their local names through aliases, which means call sites here that use TempDir and operator/ need no edits.

To keep those call sites working, the shared class gains operator/, forwarding to file(), and write(), taken from ScratchFolder. ScratchFolder users switch from the path member to the path() accessor. I still need to check how the shared constructor handles a mkdtemp failure, because that behavior will probably change for this file. The existing folder tests exercise file creation, writing and cleanup through their own ScratchFolder.